The test helpers for stepping along a list of cells and for releasing a drawn link (right click, then wait for the cube to settle) live as free functions in one test file. Other tests, including new whole-game runs over the generated levels, need them too. They should be available on the shared Player test driver.

Right now Player has Step, ClickAndTick, RightClick and WaitForCube. Draw clicks the first cell and then loops over the rest, calling Step on each. The moves test defines its own Steps(Player&, cells) and Release(Player&). The animation test writes RightClick followed by WaitForCube by hand. I plan to move both helpers onto Player as members, Steps and Release, so every test file uses the same code. Draw can then call Steps on the cells after the first. This is cleaner than copying the free functions into each file that needs them. Release right-clicks at (0, 0) and then waits for the cube, which matches the moves helper.

Draw should only ever get a non-empty list, because it already reads cells[0]. With a single cell it passes an empty range to Steps, which does nothing. After this, the moves test has to drop its local copies and call p.Steps and p.Release. The animation timeline can use picked.Release(). That timeline used to right-click at (2, 0), not (0, 0), so I need to check that its expected frames still match.